At Start and at the repair, only the coupling's stress files are checked against the chosen model before any calibration begins. A working directory's given components file (componenten.txt) is not checked there. Under Model: standaard, given trends and steps are not refused up front, and under uitgebreid a malformed line (for example a trend whose last day is not after its first) is not caught before the run. Both problems should be refused before calibration, in the same refusal box and log as the stress-file refusals, so the user sees every problem with the inputs at once.

Today `Workflow::start` and `Workflow::repair` both gate on `stressFilesAccepted`. It asks `stressCouplingRefusals` for the overview under the session's model. If anything is refused, it shows `kStressRefusalHeading` and each refusal in one box and appends the same lines to mmLOG. Nothing looks at componenten.txt there. A `givenComponentRefusals(workingDir, model)` check in coupling/given_components.h is what I want to call at that point too. The cluster side also needs it: `checkClusterRequest` should throw on its refusals, and `writeTaskInputs` should write each task its own slice of the file.

I could chain a second gate after the stress one. That would mean the user fixes one file, presses Start, and only then learns about the other. So I fold both into one check, `extendedInputsAccepted`, and collect both lists first. Each list goes under its own heading, stress first and then `kGivenRefusalHeading`. A heading appears only when its list is non-empty. The lines are joined with newlines into a single box text, and every line, headings included, goes to the log in that order. When only the stress list has entries, the box text is the stress heading followed by the same refusals, newline-joined, as before. That keeps the existing stress tests' expectations. Both call sites switch to the new name, and the header comments on start, repair and the private member need rewording.

Tests should pin down three things. First, standaard with both a third-field stress file and a componenten.txt gives one box with four lines in the order heading, stress refusal, given heading, given refusal, and the last four log entries match. Second, uitgebreid with a trend whose end precedes its start gives just the given heading and that refusal. Third, calibration never starts in either case. The test helper must allow a run with no stress file at all.